When a documentation is opened only to be viewed, not edited, its drop-down lists still respond as if editing were allowed. These include make, category, the tank type, size and volume lists and others. A click on the box or its arrow opens the list. The mouse wheel over a box steps through values. The arrow keys and Alt+Down change or open it, and typing goes into editable ones. A viewer can alter a record by accident just by scrolling the page. Viewing must leave every list's value and the record untouched, with no messages raised, while the page itself still scrolls.

The lists are probably TComboBoxKB boxes. Today that class already knows a read-only state. With m_readOnly set, keyPressEvent swallows every key except Return and Enter, and syncLineEdit makes the inner line edit read-only. Nothing else is covered. A mouse press still reaches QComboBox and opens the popup. A wheel event still steps the current index. showPopup, which Alt+Down also reaches, still opens the list. So even if show mode sets read-only, the mouse and the wheel can still change a value. And whether show mode sets anything on these boxes at all still needs a look.

I want a second, separate blocked state rather than stretching m_readOnly. Read-only may already mean something narrower elsewhere, such as a box driven only by the scanner or by code, and I do not want to change how that behaves. I also do not want setEnabled(false). It greys the boxes out, takes them out of the focus chain, and makes a viewed record look broken. The blocked state overrides showPopup, mousePressEvent and wheelEvent. It also joins the existing key check, so Return and Enter still pass for focus movement, and it makes the line edit read-only.

There are some edge cases. The wheel event must be ignored, not accepted, so the scroll area behind the box still scrolls. The mouse press is accepted so it goes no further. If the box is blocked while its popup is open, the popup should be hidden. Alt+Down and a direct showPopup call both end in showPopup, so one override covers both. Setting the same state twice does nothing. The editor's show mode then has to switch the state on for its lists when a record is entered for viewing and off again for editing. That wiring is the other part of the work.

The test goes in the editor test suite and is data-driven over EMarka, EKat, ERUZ, EGener, EOsMont and both tanks' type, size and volume lists. It first moves to a record whose ZBIORNIK2 field is above zero, so the second tank's lists are filled. It enters with wejdz(2, false), shows the frame, and switches the pg2 and pc1 tabs to the page holding the box, since clicks on a hidden widget prove nothing. It records the page's dokumentacja and the box's text. Then it clicks the arrow area and the left side, calls showPopup, and sends the wheel both ways. It presses Down, Up and Alt+Down, and types into the line edit if there is one. After the two clicks, after the showPopup call and after the keys, it checks that the view is hidden.

At the end it compares the current text and the dokumentacja with what they were before, and checks that m_komunikaty is empty. That ensures no rule fired a warning as a side effect.